When moving remote files, a relative location typed into the Move dialog, such as "renamed", is not resolved against the current remote directory. Make Directory already treats such names that way. Move should do the same: a location that does not start with "/" should mean a folder below the current directory, so the two commands behave alike.

Today RemoteOperations::Move prompts with the current directory (via AddSlash(m_browser.RemoteDirText())) as the default text. It then hands whatever the user typed straight to MoveRecords. If someone types a bare name like "renamed", the target is taken literally rather than as a folder under the current directory. Make Directory already reads a name that does not start at the root as being below the current directory. I'll follow that rule. If the target starts with '/', I leave it as it is. Otherwise I prefix it with AddSlash of the current remote directory. An empty or cancelled input still returns early, before any resolution. Absolute paths, including the prefilled default, keep working unchanged.

The makeRenameMove test currently answers the prompt with the full site path, so it never exercises the relative case. I'll change the answer to just "renamed". The test then checks that a.txt and b.txt end up under site/renamed on disk, which proves the relative name was resolved against the current directory.